`pagerctl verify FILE` reports a mismatch against a pager that was written from that same file. A write clears bytes 62, 63, 110 and 111 and keeps the pager's own serial number, so those differences always show up. By default, verify should compare with what a write would have left on the pager. An `--exact` option should keep the old byte-for-byte comparison.

In this file's command-line handling, Verify shares one case with Show, Ports and Diff and only reads `--json`. The verify command then calls `run(PagerCommand::Verify)`, which compares the stored image byte for byte. So a file that was written correctly still fails on the cleared bytes and on the kept serial. I want a new `exact` option, registered only for the Verify command. I'll give Verify its own case in `readCommandOptions` that sets `options.exact` along with `options.json`. Its help text should name the bytes and the serial rule so users know what the default leaves out.

Beyond this file, `CtlOptions` needs an `exact` field. The commands layer needs a verify entry point that takes a comparison mode, and the menu's Verify should stay Exact. The field differences pagerctl lists should be computed against the as-written image, so the report matches the verdict.

A test should pin down three things. With those four bytes and the serial changed in the file, the default verify succeeds and `--exact` fails. A real setting that differs still fails under the default.